The Find device dialog is English only. The main window and its other dialogs are becoming translatable, and the user can switch language from the View menu while the program runs. This dialog, though, keeps English titles, labels, buttons, column headers, tooltips, accessible names and status messages. Every user-facing text in it should come from the translation catalogue. When the language changes with the dialog open, its fixed texts should follow at once. Screen-reader names and keyboard mnemonics must keep working in every language, because the dialog is meant to be usable from the keyboard and with assistive tools.

Right now FindDeviceDialog builds every text from plain literals. That covers the window title, the "What to scan" group box, the form rows, the two radio buttons, the four push buttons, the tree header labels and the status lines that planFromControls, startScan, progress, found and finished write into m_progressText. None of it passes through tr(), so no catalogue can reach it. It is also set only once in the constructor or buildControls, so a change of language while the dialog is open would leave it stale.

For the fixed texts I plan to use followLanguage from app/language.h, as the other views do. It takes a widget and a closure, and probably runs the closure once now and again whenever the language changes, for as long as that widget lives. Where a widget has both, its closure sets the visible text and the accessible name together. The title, group box and buttons derive their accessible name from what was just set, so the two cannot drift apart. The four buttons share one hook on m_start. It sets their captions and then recomputes each accessible name through withoutMnemonic. That helper needs a QString overload, because the text now comes from tr() rather than a std::string.

One thing the current code hides is QFormLayout::addRow with a string label. That creates an internal QLabel I would have to look up later through labelForField to retranslate. So the Port, Addresses and reply-delay rows get explicit QLabels with setBuddy on their field. The buddy keeps the &P, &A and &d mnemonics moving focus as before. The Bitrates and Framings labels have no single field to point at, so they only get a hook for their text.

The free function timeLeftText has no tr of its own. It calls FindDeviceDialog::tr so its strings share the dialog's translation context. The em dash in "Trying %1, address %2 — %3" and in the noise-on-the-line suffix becomes a literal character in the source text rather than a \u escape, so the catalogue holds it as a readable, stable key. The one-off status messages stay as direct tr() calls and are not hooked. They describe a moment in the scan, and the next progress or finish message replaces them anyway, so a message already on screen keeps its old language until then. Data shown in the list stays as it is: the bitrate numbers, framing names, "SL comp" and family names are values, not prose. Object names are untouched, so anything that finds widgets by name keeps working.

Edge cases: the closures capture raw widget pointers, so each hook should hang off a widget that outlives what it touches. The radio-button hook and the group box title hook hang off the group box that owns both buttons. Headers are re-set by setHeaderLabels on a tree whose column count is already fixed, so column identity and the resize modes set after it are unaffected. The button hook has to set text before it derives accessible names, or the names would lag one language behind.

A test should open the dialog and switch to a translated language. It should then check that the title, group box, row labels, radio buttons, push buttons and header labels change. Each button's accessible name must equal its caption without the ampersand. The Port, Addresses and reply-delay labels must still have their fields as buddies. The test should also trigger a validation message, for example with bad addresses, and check it appears in the current language. Object names must stay unchanged.